When the USB serial adapter for the meter is pulled out and plugged back in, the main window never finds the meter again. The port stays closed, polling stops, and the user has to pick the port again by hand before readings resume. The wanted behaviour is that once a port has been opened on the chosen device, a replugged adapter is picked up again on its own within a tick or two. Choosing another port by hand must still close the old one cleanly, without reviving it.

Today MainTimerTimer counts silent ticks and calls linkLost after kSilentTickLimit. It only writes the poll byte when Comm1.isOpen(). On Linux, a pulled adapter leaves a dead descriptor. Once the platform has closed it, nothing opens Comm1 again. Only SearchMeter and ComboBoxDeviceNameChange call openComm1, and both run on user action. A replugged adapter shows up as a new device, so the path the user chose is fine. It just needs a fresh open.

I'll have the tick retry the open whenever Comm1 is found closed. The catch is telling a lost device apart from a port we closed on purpose. I'll keep a held flag that openComm1 sets on success. SearchMeter and ComboBoxDeviceNameChange clear it right after their explicit Comm1.close(). That way a closed port is retried only while we still consider it ours. Retrying on every tick would also work, since opening a missing device fails at once. Still, I'll throttle it with a timestamp and kReopenEveryMs at 1500 ms, roughly every second tick, so we don't hammer the device. The first attempt after a loss goes through right away because m_reopenTried is false. A successful open resets that flag, so the next loss also retries immediately. I'm putting the reopen check before the isOpen() poll block so that a successful reopen gets polled in the same tick. The header needs the new members, the private declaration and an updated comment on openComm1.

A test should cover three things. First, pull the device after a good open, bring it back, and check that the poll byte reaches the port again without user action. Second, while the device is missing, open attempts should be spaced by the interval rather than made on every tick. Third, after a port change or a search that fails to open, the tick should not try to reopen anything.